The quiz tests no longer build cleanly alongside the newer window and music handling in the main code. The file-local helper that builds SDL window events for the tests seems to clash in name with something the quiz code now declares. The tests should compile again and still feed the same window events to the redraw test, without changing what that test checks.

The test file has a small helper, pencere_olayi, that returns an SDL_Event with type SDL_WINDOWEVENT and window.event set to the given code. The YalnizcaDegisinceCizer test uses it to send EXPOSED, RESTORED, FOCUS_LOST and SIZE_CHANGED events and checks which ones cause a redraw. Other work adds pause and resume to the Muzik interface, which probably means the quiz now reacts to window events such as focus loss, and probably declares something under the same name. If so, the helper is ambiguous or shadows that name in this file. I could qualify the calls or rename the name in the main code, but the helper is private to this file and has only a few call sites. Renaming it to pencere_olayi_yap ("make a window event") is the smallest fix, and the new name says more clearly that it only builds an event. I still need to confirm exactly where the clash comes from.

I will change the definition and every call in the test together. None of the expectations change. EXPOSED, RESTORED and SIZE_CHANGED (the last one paired with the fullscreen toggle) still expect a redraw. The batch with F11, "e" and FOCUS_LOST still expects none, even if focus loss now pauses music. Every music fake used in the tests, such as SessizMuzik, also needs empty duraklat and devam_et overrides, or the fakes will not compile against the interface.